The X11 view surface costs shared memory in proportion to the whole view. Every image it hands out is a full-size MIT-SHM segment, so a 1900 x 1000 view ties up about 7.6 MB, and each present makes the view wait until the server has finished reading that image. The wanted outcome is that the surface's shared memory stays small and fixed whatever the view's size, and that painting overlaps with the server copying earlier pixels. The fallback without shared memory must keep working. Both paths also need to be testable on purpose, not only when a segment happens to be unavailable.

Right now the surface hands out whole images from allocate(). Each one is a fresh xcb::ShmSegment sized bytesPerLine times height, and it is kept in m_segments until release(). present() puts a rect of such an image with ShmPutImage, or with putPlain for an ordinary image, and counts the outstanding puts in m_pending. Before the image can be written again, waitIdle() drains the completion events. So the memory grows with the view, and the painter and the server take turns instead of working at the same time.

I am moving the painting into the surface. The ViewSurface interface turns into a single present(rect, RowPainter). The painter fills rows top through top+rows-1 at the given bits and bytesPerLine, and no image of the whole view exists anywhere. Inside the X11 surface, one segment m_ring is cut into kSlots bands, each about m_bandBytes. The rows per band are m_bandBytes divided by the stride, clamped to at least 1 and at most 0x7fff. A band is painted and put, and its slot goes onto m_inFlight. Before that slot is painted again, waitForSlot() reads completions until the slot is no longer queued. I keep a plain ring of slots because it is simpler than allocating several segments per size. With two 2 MB bands, a view of any size uses 4 MB, and the server copies one band while the next is painted.

fitRing() has to notice a change of width or row count. It must waitIdle() before it lays the bands out again, because they move within the segment. It reattaches only when there is no segment or the segment is too small. If the attach fails, it sets m_shmAllowed to false so we don't try again on every frame, and the plain path then sends the rows in the requests through m_plain. The destructor can simply release the ring, since the server handles the detach after the puts ahead of it. Callers of allocate, release and waitIdle on the view side have to move over to the painter, and that code still needs a look.

For testing, setBandBytes and setSharedMemory let a check force tiny bands and the non-shared path. The test should run both paths, with one band and with many, so that the ring wraps more than once in a frame. Read back from the screen, the rect should show the painted pattern and the pixels outside it should be unchanged. The painter should be called with the widget's width and for each row of the rect exactly once.